When a sweep varies two constants, such as lambda and mu, the plot in the experiment dialog puts lambda on the x axis and draws both mu and L as curves against it. A swept constant is not a result, so the plot is misleading. Instead it should show a family of curves: lambda across, one curve of L for each value of mu, each curve named by that value.

Today the sweep dialog's plotView takes the table's columns as they come. With lambda, mu and L, the x column is lambda (column 0), and both column 1 (mu) and column 2 (L) are plotted, so mu appears as a curve beside L. I want the other swept constants treated as grouping keys, not as data. The plotted columns become just {2}. The PlotData splits into one series per combination of the other constants, each with its own x values. Each series is named like "mu = 1", the y label is "L", and the series come in order of first appearance. This probably belongs in the shared plot code rather than the dialog, because the CLI's sweep plot should draw the same family, and the other tests already exercise that on plotLines and the series data.

In this test I'll keep the check that columns() and xColumn() are unchanged. I'll also pin down that plottedColumns is {2} and that there are exactly two series named "mu = 1" and "mu = 2". The second series' x should be {0.5, 1}, since it carries only its own rows. The yLabel should be "L". The PNG export should still write a valid file.